Building the findings of a large scan is slow, and most of the time goes into hashing each finding's fingerprint one at a time. I want that hashing spread over the scan's worker pool. Every fingerprint must come out exactly as it does today, including the occurrence numbers of repeated lines.

Today FingerprintCounter::next does two things in one call. It bumps the per-(rules key, content) count in counts_ to get the occurrence number, then passes that number straight into finding_fingerprint along with relative_ and the counter's own hash_. The count depends on order: the nth time the same line appears with the same rule list, it gets occurrence n. The hash, though, only needs the inputs. The parallel row builder has to number findings in order on one thread and hash them later on pool threads, each with its own thread-local Sha256. A counter that holds one hash_ and always hashes can't be split like that.

So I'm adding a public occurrence(rules_key, content) that only does the counting. next becomes a thin wrapper: it calls occurrence and then hashes, so existing callers see the same output and the counter keeps one source of truth. The caller has to count in the same order next would have been called, or fingerprints will shift. A test should check that occurrence-then-finding_fingerprint gives the same text as next for repeated lines and for differing rule keys.